In the desktop "Edit Popup List" dialog, Delete removes a popup value at once. It asks nothing, and it immediately empties that value in every record that holds it, before the user has pressed OK. Cancelling the dialog therefore does not bring those records back.

Delete should ask for confirmation first, and the safe answer should be the default. The question should say how many records hold the value. Records should keep the value until the list is stored with OK, so that Escape undoes a deletion like any other edit. Pressing Return or Space again by habit must not trigger a second deletion.

Today TEditPopupList::DeleteButtonClick goes straight into DeleteItem. DeleteItem calls ClearPopupValueInRecords on the live database and marks the field changed before it drops the item from copy_. Everything else in the dialog except Sort Popups works on the copy and is only written back by ApplyChanges, through StoreItems. Delete is the other exception, and that is why Escape cannot undo it. The existing test even checks that records 0 and 2 read "<empty key>" right after the click, while record 1 still reads "Work".

The fix is to stop touching records in DeleteItem and let StoreItems do the emptying. StorePopupListCopy probably already clears records holding values that are in the copy's deletion log. If its return value is the number of records changed, StoreItems can call MarkFieldChanged when that number is positive. That needs checking, and it may need adjusting. Before deleting, I count the holders with CountRecordsHoldingPopupValue and ask through ConfirmDestroying. The question uses singular wording for one record, plural wording for several, and no count sentence when no record holds the value. I move the focus to PopupList before asking, so that keys pressed after the message box go to the list and not back to Delete.

The handheld FieldPopupDialog::DeleteItem gets the same treatment. It asks first via AskBeforeDestroying with No as the default, and it no longer clears the records itself. It still sets the record being edited to the empty key right away. Its tests now have to push a Yes answer before each kDelete that should delete, including in the loop that deletes items 60 times. The header comment for TEditPopupList also has to be corrected, because it currently says Delete clears records at once.

In this test I pin down several things. The exact question text for "Home" held by 2 records is expected, answered with Return, and that answer must keep the list unchanged and record the question as Destroying. A second attempt answered Yes removes "Home" from the list, leaves records 0 and 2 still reading "Home", and leaves the focus on PopupList (or the dialog hidden). Only after ApplyChanges do those records read "<empty key>", next to the renamed "Job". The separate editor test that deletes "Office" must script the singular one-record question with a Yes answer, or it would stall on the unexpected message.